The export command can override only the server, database and user on the command line. It cannot choose how the connection is encrypted, whether the server's certificate is trusted, which authority's certificate to check it against, or whether to log in with the user's own Windows login. Anyone who needs one of these for a single run has to change the stored settings first. The command should accept these connection choices, and anything not given should fall back to the stored settings. The password prompt should also not appear when the login needs no password.

Today `parseExportArguments` knows only `--server`, `--database` and `--user` as connection options, in the `text` map of value-taking options. `settingsFor` copies those three over the loaded settings. It takes the password from STOCKQUERY_PASSWORD, and otherwise asks for it only when a user is given. So encryption, certificate trust, the CA file and the login kind always come from what `loadDBLinkInfo` stored. The connection settings already have an encryption value with words for it: `encryptionFromWord` turns "optional", "mandatory" or "strict" into a value. I can parse `--encrypt` with it and reject anything else with an ArgumentError that names the three words.

`--ca-file` takes a value, so it goes in the `text` map next to the others and is stored as an optional string on the request. `--encrypt` needs its own branch because of validation. `--trust-server-certificate` and `--windows-auth` are bare flags stored as bools. A flag can only switch the setting on: given means trusted or Windows login, and not given leaves the stored choice alone. So in `settingsFor` trust is ORed with the stored value, and the Windows login overrides the authentication only when the flag is given. The usage text gains lines for all four options.

Asking for the password has to move after these overrides, because whether one is needed depends on the login kind. I want a helper, `loginTakesPassword`, that says no for the user's own Windows login. The prompt then appears when a user is given or no password is remembered, and the login takes one. That also covers a stored setup without a saved password, which until now never prompted. On a failed connect, a `ConnectError` reason is worth putting in the message before the driver's text. Tests should pin down that a bad `--encrypt` word raises the argument error, that `--encrypt` without a value fails, that each option lands in its field, and that `--windows-auth` sets the login to Windows in the resulting settings.